Incoming SIP calls are routed too loosely today. A call is handed to the IVR whenever the registered line's login appears anywhere in the request URI, so a call for "12019" can be taken as line 201. The outbound rule matches any destination, so a call that arrives from the network can be sent straight back out through a line. Calls should reach the IVR only when the URI's user part is exactly a line. Only bare numbers dialled by the service, such as transfers, should go out. Incoming INVITEs should also be screened from the moment the listener opens.

Today SetUpSip registers each line and adds the route "sip:.*" + login + ".* = ivr:". It also adds ".* = sip:<dn>@" + server for every registration that has a server. The inbound pattern is a substring match, and the login is inserted raw, so regex metacharacters in a login are interpreted rather than matched. For example, 201 matches 12019, and a login containing "." or "+" matches more than itself. The outbound pattern ".*" matches everything, including "sip:..." URIs of calls that came in from the network, so those calls can be relayed out through a trunk.

For the inbound side, I escape the login and anchor it right after "sip:". It may be followed only by nothing, or by "@" or ";" and then anything. That pins the match to the user part exactly. I could drop the ".*" and still interpolate the login raw, but escaping makes the match literal whatever the login contains. For the outbound side I restrict the pattern to "[^:]+". A network call always carries a scheme, so it never matches, while the bare numbers the service dials for transfers still do. This assumes the route matcher anchors the whole pattern, which I should confirm.

Separately, the endpoint's screening has to be configured before StartListeners, so that no INVITE is ever accepted unscreened. I give it the registered logins as lines, and the registration servers plus GetTrustedPeers as accepted sources. The endpoint's Door accessor and its Configure method need to exist for this. Tests should check that "sip:201@host" and "sip:201;x" route to the IVR while "sip:12019@host" does not, that a login with metacharacters matches only literally, and that "1234" goes out while "sip:1234@x" does not.